When a host service such as the item-store open or read fails, the message that rqmsgrc produces only gives the raw status, its class and code, and a generic description. It does not say which file, entry or check went wrong. A failing service should be able to record its specific reason, and rqmsgrc should include that reason with the status. Without it, diagnosing a damaged store file is guesswork.

Right now sh_msgrc formats a fixed buffer, "Host status 0x%08X (class 0x%X, code 0x%X)." followed by an optional generic description, and passes it straight to record_msg. The status value is all it has, so two failures with the same status look identical. The new item-store services, meanwhile, already work out precise reasons, for example "shorter than the 16-byte file header" with the file name in front. I want a small per-status note that a failing service sets and rqmsgrc reads back. I keep it in a map keyed by the status and guard it with host().mu, the recursive mutex the host state already uses. I allocate it with new so it outlives static destruction, the same way the reset hooks are kept. The note is appended after a space, and only when it is non-empty.

The note has to be cleared in reset(), or one test's reason would leak into the next. One note per status means the last failure wins, which matches "what the last failure with this status was". A test should make a store check fail, call rqmsgrc, and find the reason in the message text. It should also check that after reset the text is back to the plain form.